When the settings file cannot be read or written properly at start-up, its error boxes appear at awkward moments. They can pop up while the main window is still being built, even while the opening effect is drawing on the bare screen. The same complaint can also be reported twice, because the stored zoom is read once before the window exists and again during window setup. Each problem with the settings store should be reported only once, and only after the finished window is on screen, ahead of the splash.

Today `MainWindow` builds its `ini_` store without a reporter of its own, so every complaint goes straight to `QMessageBox::critical` at the moment it happens. `FormCreate` reads sound, tongue and the zoom entry during construction, and with `opening` the show effect is already running then. A failing store therefore throws a modal box over a half-built window and a running effect. The zoom choice is also needed before any window exists, to size and place it. That earlier read goes through its own store and reports on its own, and `FormCreate` then reads and reports the same entry again.

My plan is to read the zoom entry exactly once, before the window, in a free function `readStartSettings`. Its store collects complaints into a list rather than showing them, and the function returns both the parsed choice and that list in a small `StartSettings` value. The constructor takes it by value, moves the reports into `heldReports_`, and sets `zoomChoice_` from it, so `FormCreate` no longer touches the zoom entry. `ini_` gets a reporter, `reportStoreError`, which appends to `heldReports_` while `holdReports_` is true and shows the box otherwise. `heldReports_` and `holdReports_` have to be declared before `ini_` so they exist before anything can report. In `Activate`'s modal block I clear `holdReports_` and drain the list before `splash_->ShowModal()`, so the boxes sit over the finished window. For this I pull the box itself out into `IniStore::showError`, which also serves as the store's default reporter.

The start code's zoom computation should take the parsed integer instead of the raw string. That means `chooseZoom` callers and its test switch to passing `storedZoomChoice(...)`. The call site in the program's start probably needs to call `readStartSettings` and hand its result to the constructor; I still need to check that. The default `StartSettings{}` keeps other constructions working with zoom 0, which follows the desktop.

Edge cases: a complaint arriving after activation must show at once, not sit in the list. The list is drained with `std::exchange`, so nothing is shown twice. A test should script a failing store, record when each error box opens through an `onErrorBox` hook, and check that each message appears once and before the splash. The hook also has to be cleared on reset.